The map's graticule is unreliable. When the view reaches the latitude limit, the parallels start at the limit itself instead of at a round value. The whole set is then shifted: the equator can go missing and the labels show odd degrees. Long runs of lines can also drift slightly off their round values. Labels near the view's edges get cut off. A meridian label close to the right edge runs past it, and a parallel label close to the top runs above it. The lines should always fall on multiples of the step, and every label should stay fully readable.

Today paintGraticule works out a start and an end for each direction, then steps through them by repeated addition. For longitude the start is std::floor(topLeft.longitude / step) * step, clamped to -180. For latitude it is the same floor of bottomRight.latitude, clamped to -graticuleLatitudeLimit. The loops run `longitude += step` while the value is at most the end plus 1e-9. For each value the code draws a line and a label. The meridian label is placed 3 pixels to the right of its line. The parallel label is placed 3 pixels above its line, at the clamped left edge of the world.

The main fault is the clamp on the start. Once the floored value falls below -graticuleLatitudeLimit, the std::max replaces it with the limit. If the limit is not a multiple of step, every later parallel sits at limit + k·step rather than on a round value, and the equator is skipped. Longitude escapes this only because -180 happens to be a multiple of every step graticuleStep returns. The repeated addition is a second, smaller fault, since a long sum of steps can drift away from an exact round value. There is also a label problem. Neither label's position takes the visible edge into account, so a meridian close to the right edge, or a parallel close to the top, gets its text clipped.

I'll move the choice of values into a helper next to graticuleStep, called graticuleValues(low, high, step). It returns the multiples of step that lie within [low, high]. It counts whole steps with an integer k, starting from the ceiling of low / step less a small epsilon, and emits k * step, so the values never drift and never depend on where the range happens to be clamped. Using ceil instead of floor also leaves out the value that lay beyond the view. The helper returns nothing when step is not positive or when low > high. I'll pass it the clamped view bounds directly.

For the labels, I'll compute the clipped top, bottom, left and right once. A meridian label stays to the right of its line unless its horizontalAdvance would cross right, in which case it goes to the left of the line. A parallel label stays above its line unless its ascent would rise past top, in which case it goes below. A small lambda will hold the shared pen, line and text calls so both loops use the same code.

The helper is pure, so the tests should pin it down exactly. A span from -85 to 85 in steps of 30 should give -60 through 60, including 0. A full longitude span in steps of 90 should include both ±180. A partial negative span should land on multiples of ten. A narrow window should hold exactly one integer, or none. A small span around zero should give just 0, and a reversed range should give an empty result. I'll also declare graticuleValues in the header next to graticuleStep, with a comment saying the equator and the prime meridian are always among its values.